On a tiny plane, a long conjugate-gradient run can still drift off to iterates with sums of squares near 1e15. Gamma climbs off its floor as the iterate runs away, then falls back, and that "halved" iterate gets remembered, so the distance bound moves with it. No solver should end far from the least-squares solution its first iterations find.

In this file, ConjugateGradients and Run ask guard.Remember(gamma) after each iteration. When it returns true, they keep the iterate and pass its distance to guard.Reached, as they also do on the first iteration. Remember looks only at gamma. An iterate that has already run off, whose gamma has dropped below half the kept one, is therefore remembered, and Reached raises the bound. Astray then never fires. The check that belongs here is that an iterate already beyond kAstray times the reach is never remembered, and that check needs the distance before deciding. So I move the whole decision into the guard: Remember(first, gamma, distance) takes a callable and calls it only when the first iteration or a halved gamma makes it needed, because Distance is not free.

The call sites in the other solvers change the same way. The tiny-plane test then runs over every solver, not only poissoncg.